In bonus mode, the minigame full-screen button always draws its extras companion button and lets it be hovered and clicked, and clicking that companion marks the level completed. Close-up puzzles already give the player their own way out of bonus mode, so there the button should appear alone. Its extras part should neither show nor react to the mouse. Every other minigame should keep working as it does now.

Right now CMinigameFullScrBtn treats InBonusMode() as the only gate for its extras part. Draw renders m_ExtrasImage inside m_ExtrasRect whenever bonus mode is on. OnMouseMove sets m_ExtrasHovered when the point falls in m_ExtrasRect. OnClick calls CGameWindow::GetInstance()->SetLevelCompleted() for a click inside that rect. A close-up puzzle that keeps the window's own exit has no way to suppress this, so the player sees a duplicate control, and clicking it completes the level. I add a per-button shown state, m_ExtrasShown, which defaults to 1 so current behaviour holds everywhere, and a SetExtrasShown setter. I gate all three paths on it together with InBonusMode().

I could instead zero out m_ExtrasRect or leave m_ExtrasImage unset. That couples visibility to layout, though, and SetPosition probably recomputes the rect, so the change would not stick. An explicit flag is clearer. The main rect's draw, hover and click behaviour stays as it is. The call sites in close-up puzzles that should call SetExtrasShown(false) still need finding. A test should pin down that with the flag off in bonus mode, nothing is drawn for the extras part, hovering it leaves m_ExtrasHovered at 0, and clicking it returns false without completing the level. With the flag on, the current behaviour should remain.